The grid supports multi-selection only through Ctrl and Shift clicks. On a touch screen, or for anyone who does not know the modifier keys, picking a scattered set of rows is awkward. There is also no direct way to take a whole group's records at once when the grid is grouped. The grid needs optional tick boxes in the row indicator. A data row's tick should reflect its selection. A group row's tick should stand for all of its records, shown as checked, unchecked or partly checked. Space should tick the focused row, and Ctrl/Shift should keep working as before.

Today, setMultiSelect only switches the tree view between ExtendedSelection and SingleSelection. Selection lives entirely in the view's QItemSelectionModel. Group rows in the proxy are selectable just like data rows, and only group footers are restricted to ItemIsEnabled. The row indicator strip (GridZeilenAnzeiger) is an independent option. Nothing ties a visible per-row checkbox to the selection.

I want the ticks to be a view of the existing selection rather than a second state to keep in sync. A data row's tick is simply isRowSelected. A group row's tick is computed from its records. I count how many of them are selected and map that to Unchecked, Checked or PartiallyChecked. Footers get no tick at all, which is why tickState returns an optional. Keeping the selection model as the single truth means Ctrl/Shift clicks, programmatic selection and the ticks can never disagree. The alternative would be a separate checked set in the proxy as a check-state role. That would duplicate state and break every caller that already reads the selection.

Group rows need care. If a group row itself could be selected, it would count as an extra row in selectedRows. So while ticks are on I tell the proxy, through a new selectable switch that flags() honours, that group rows can take focus but not the selection. Toggling a group's tick while not everything in it is ticked selects all its records, including those in subgroups. Those records must have visible rows, so I open the group with all its subgroups. The proxy gets an expandGroup for that and a groupRecords that collects records recursively. Expanding rebuilds the rows and drops the selection. So I remember the selected source records first, clear the selection, then reselect the remembered set plus the group's records by mapping source rows back to view indices. Because opening only inserts rows below the group row, the row number stays valid and I can restore the current index there. When the group is already fully ticked, I deselect its records without expanding.

Turning ticks on forces ExtendedSelection and shows the row indicator. It also records whether the indicator was visible before, so turning ticks off can restore it. It connects the indicator's tickClicked signal and hands it a callback for tickState. Turning them off disconnects and clears the callback. Either way the selection is cleared, since its meaning changes. setMultiSelect(false) must also switch ticks off, because single selection and ticks contradict each other. Space handling goes into the existing event filter. It applies only without modifiers and with a valid current index, so Shift+Space and the like keep their normal behaviour. The filter consumes the event so the tree does not also act on it.

There are edge cases. Records may be filtered out, in which case indexOfSourceRow is invalid, so I skip invalid indices both when counting and when selecting. An empty group will read as unchecked, because the zero count is tested before it is compared with the size. That is probably rare, but I should keep it in mind. toggleTick on a footer or with ticks off is a no-op through the empty optional.

Tests should click tick boxes through the indicator's tickRect and check the selected rows. They should cover Space on the focused row, a group tick selecting all records and expanding the group, and a partial group showing PartiallyChecked. They should also confirm that existing ticks survive expanding a group. Ctrl/Shift clicks on rows should still combine with ticks. Finally, switching multi-select off should remove the indicator if it was hidden before.